When the program is started under a name that holds control bytes, or is handed an argument that does, the refusal and usage messages print those bytes straight to the terminal. They can move the cursor or send commands. Names should appear escaped, so the user sees what they hold. This should match how names are already shown elsewhere.

In this command-line file, `refused` copies `name` straight into the message and appends `problem` as it is. The problem text quotes the offending argument, so both pieces come from outside the program and can carry ESC, BEL, CR or similar bytes. `usage_text` replaces each `$` in `kUsage` with the raw name. The rest of the code handles this unevenly. The terminal console drops control bytes through `clean_name`, and the folder table escapes them with its own `shown_name`. The message could hide what the name really holds.

I am folding all of these into one shared `shown_text`, and calling it here on the name and on the problem. I won't give this file its own filter. The console, the Win32 console, the folder table and main's fallback message need to switch as well. A test should pin down that the name and argument come out escaped, C0 bytes and DEL included.